The tree explorer can show the focused region's chain of splitting planes, but it cannot show the region's own cell, the convex volume that region occupies. I want a view that draws the cell of the focused or picked leaf as a closed polyhedron. That makes it possible to see where a region lies and how big it is.

Today the only way to get cells is walkCells. It starts from treeBounds and visits every node with its cell. That suits whole-tree figures, but a view that follows the eye or a pick needs one region's cell from the chain that TreeIndex::chain gives, root first. Walking the whole tree and searching for one node would be wasteful. So I am declaring a chainCell(bounds, chain) beside walkCells. It starts from bounds.cell and, for each inner node, keeps the side the next node lies on. The chain can end at an inner node whose child on the descent's side is missing, and then the region is on that side. It returns empty for an empty chain.

The explorer needs a cell view built, updated from walls() in apply, reset, and counted in isNormal and the panel lines. The test should check that the cell is closed (V−E+F=2), that its corners lie on the box and ancestor planes on the region's side, and that its volume matches walkCells. A flat cell between a wall's two facing planes should give no faces and a "flat" panel note.